When a level file holds many long spline paths, loading it builds a ring and a draw mesh for every spline, even though the level keeps only the last spline of each path name. A file full of long paths wastes time and memory at load. Only the kept splines should pay that build cost.

Today CPSpline::Load does everything in one pass. It clears the segments and nodes, reads and checks the record (returning false and moving the reader to its end on a bad record), then calls BuildRing, sets the mesh material from the material library, and copies the vertices into the world vertices. CPRaceLevel::ReadSplines calls Load on every spline in the file, so each one gets a ring and mesh whether or not the level keeps it. I want to split this into a Read step (the record and its checks) and a Build step (ring, material, world vertices). Load stays a thin wrapper that calls Read and then Build, so any other callers of Load keep the old behaviour.

ReadSplines will call Read on all splines, so a corrupt or cut-short spline is still reported by index. Then, for c_path, left and right, it walks the read splines from the back, builds the first match it finds, and keeps only that one. A test should load a level file with many long splines and check that it loads quickly and in little memory, and that the kept splines are the last one of each name.